Completing a pending switch trusts its intent record too far. A record is accepted whenever each entry renames a temporary over the target that temporary belongs to, even when that target is not a file a run writes. An entry that is a symbolic link is not refused either. Recovery should refuse the whole record, naming the entry and the reason, before it renames anything.

Today decode_intent takes only the bytes. It checks that each entry is a plain name in the record's own directory and that the temporary belongs to its own target. The IntentRecord test in this file pins exactly that: a round trip, five refused shapes, a record cut short, and foreign bytes. I am changing decode_intent and complete_pending_switch to also take the caller's check of which names are the run's own files. A decode must also refuse the whole record with a message that names the name and the reason. Completion must check every entry before the first rename: a temporary must be a regular file or gone, and a target a regular file or missing. Links are never followed.

The old test calls decode_intent with one argument, so it no longer compiles, and it says nothing about the own-file rule. I am dropping it here rather than patching in a permissive predicate that would hide the new rule. Its cases still need a home. A replacement test should keep the old refusals, add a well-formed temporary whose target is not one of the run's files, and check that a record with one bad entry leaves everything untouched. A test should also cover a link in either slot. Callers of both functions still need a look so they pass the right predicate.